Each auth page (sign-up, login, reset password, and the OTP pages) wires itself up by hand: the caller has to find and pass in the right shared notifiers, and each page keeps its own subscription and renders itself manually. The goal is for the router to be able to build these pages directly from shared state. Each page should still re-render on state changes and toast errors for as long as it exists, with no per-page subscription member to keep in sync.

Today SignUpPage stores a Subscription from state/event_stream.h. It calls auth_->listen with a lambda that renders the next state and toasts next.error, then calls render(auth_->state()) once for the initial paint. Whoever builds the page must also get hold of the AuthNotifier and pass it in. LoginPage, ResetPasswordPage and the two OTP pages repeat this pattern. A shared helper, bindState, probably handles this better: it renders initially, re-renders on each change, and runs a separate change callback, with the page object as owner. That lets me drop the subscription_ member and the event_stream include.

I'll add a static create() factory so routes can build the page from the state container's authProvider without knowing the constructor. The constructor taking the notifier stays, so tests can still inject a fake. Other parts need to move at the same time. signUp now takes the widget itself instead of screenContextOf(this), and AuthScaffold::header takes a text style instead of a point size, so the notifier's signature and the header's signature both have to match. I'm not sure whether bindState's listener is torn down safely when the page is destroyed; that still needs checking.

Tests should check three things. The first paint reflects the current state. A later state change re-renders the page. An error toasts once per transition, not on the initial render. Errors should also still toast while another page covers this one, since the page still exists then.